Today the grid checks (record validation, distance and time requests, grid point counts) report problems through a grid-only result with their own fault list. Other parts of the program, such as plans and schedules, also need to say why something cannot run, and they should not each grow a separate result type that callers must handle and word differently. I want one common fault report across the model, with the grid faults as some of its kinds. Every grid check should keep its present order, offending figures and wording, and callers should test for success explicitly.

Right now checkGrid, checkRedefined, gridPointsFor, checkDistanceRequest and checkTimeRequest each return a GridCheck built from a GridFault and an offending value. Callers test it through its boolean conversion, as in the `!c` early returns and the `EXPECT_TRUE(checkGrid(...))` tests. GridFault lists only grid conditions: TargetNotPositive, DiffusivityInvalid, SpacingInvalid, TimeStepInvalid, MeshRatioInvalid, QuotientTooLarge, TooFewPoints, TooManyPoints and TooManySteps. That works while the grid is the only thing that can refuse a run. It breaks down once plans and schedules need to report their own failures through the same reporting code.

I could add plan and schedule conditions to GridFault, but then a grid-named type would carry things that have nothing to do with the grid. I could also keep GridCheck and convert it at the boundaries, but that leaves two result types for every caller to handle. The cleaner move is a single Fault with a FaultCode enum in its own model header, which the grid header includes, with the grid conditions renamed with a Grid prefix so they stay apart from the others. The record this code builds is the code, then an integer that is always 0 here, then the offending value. I expect that middle field is something like a position that plan or schedule faults fill in, but that still needs a check against the fault header. Grid faults have no use for it.

The move has to be exact. Every check keeps its order and its value. checkDistanceRequest still tests the target first, then D, then dx, then the x / dx quotient against TWO_POW_31, and only after that redefines and runs checkRedefined. checkTimeRequest keeps the `steps < TWO_POW_31 - 4.0` bound and still reports ceil(steps). gridPointsFor still reports NaN as NaN and otherwise trunc(q) + 1 for both the too-few and too-many cases, so a saturated N never hides the real request. Only the type and the spelling of the codes change.

Success becomes an explicit ok() call instead of a boolean conversion. The two early returns become `!c.ok()`. Any other caller still using the old boolean form has to be found and converted. I'd rather the compiler catch those than keep a conversion operator that lets a Fault slip silently into a bool.

The wording code has to follow. gridFaultReason and gridFaultWords switch on c.code with the Grid-prefixed cases. Because FaultCode now holds non-grid codes, gridFaultReason needs a default branch that falls through to an empty string, since those codes are worded somewhere else. The non-finite branch in gridFaultWords needs the same treatment so that switch stays exhaustive. Nothing in the message text changes.

The tests should pin down that the refusal cases map to the same kinds under the new names: TargetNotPositive for 0, -1e-6 and -0.0; TooManyPoints for 1e-9 with value 500001; QuotientTooLarge for 1e6 and 1e12; TooManySteps for the 2e9-step case with a value above 1e12; SpacingInvalid and TooFewPoints for a negative length; DiffusivityInvalid for the frozen record. The accepted requests should assert `.ok()`. I'll rename the suite from GridChecks to Faults so it matches the shared type.